The "getResources" sync step does nothing today: every one of its methods is an empty body, so no images or other resources that a blog's posts, pages or media library refer to are ever loaded into the blog's web resource cache. Nothing in the step ever marks it completed either. I want the step to find those addresses, load the ones not yet cached one at a time, and keep the successful answers. It should report progress and status as it goes, log failures without failing the sync, and ignore answers that arrive after the session is cancelled.

Right now `gatherResourceNeeds`, the two gathering helpers, `startGettingResources`, `postNextRequest`, `addRequestForURL` and both scheduling methods are empty. The members for the work already exist: `m_webResourceCache`, `m_requestedURLsSet`, the optional `m_alreadyCachedURLsSet` and `m_requestedURLsCount`. So do the comments saying the step does nothing unless Active and is main-thread only. What is missing is the behaviour itself. That includes the step ever reaching Completed, which `postNextRequest` has to do once there is nothing left to fetch.

For gathering, I need the stored blog. I'll reach it through the session: cast `syncSession()` to `VornickBlogServiceSyncSession`, take its integrator as a `VornickBlogServiceIntegrator`, and ask `existingBlogForDescription` with the parent blog step's description. Posts are scanned only when their source content type is html, ignoring case. Each post is run through `VornickHTMLStringResourceReferenceFinder::URLsReferencedInHTMLString`. Media items are only a thing on `VornickWordPressBlog`, so that path casts and reads `remoteURLString` from each item. Every candidate goes through one funnel. It lazily builds the already-cached set from `cachedSourceURLs()` once, and compares by `VornickWebResourceCache::cacheKeyForURL` so the keys match. Then it adds the URL only if the scheme is http or https and there is no user or password. Keeping the requests as a set of cache keys deduplicates addresses shared between posts for free.

Loading stays sequential, as the header describes. `postNextRequest` pulls the first key out of the set, rebuilds a URL, and skips straight to the next one if that fails. It then asks the integrator's `requestDataForURL`. The completion may come on any thread, so I hop to `RunLoop::main()` when not already there. I capture `weak_from_this()` rather than the step itself so a finished or destroyed step is never kept alive by a pending load. On arrival I drop the answer if the step is no longer active or the session is not active. That is how a cancelled sync stops the chain. I'd rather not add a separate cancel path.

What counts as success: an empty error, a response present, non-empty data, and an `HTTPURLResponse` with a status from 200 up to but not including 300. Anything else is logged as a failed fetch, and the loop goes on. The loader hands over whole bodies, so I can't stop a huge download. What I can do is refuse to keep anything larger than a fixed limit of 32 MiB, logging the sizes. The stored response is built from the URL I asked for, not `response->url()`, so a redirect still lands under the address the posts use and the next sync's cached-set check skips it. The content type is the MIME type plus `; charset=` when both a MIME type and a text encoding are known. Progress is the fraction of the initial count already taken from the set. Without a cache, `startGettingResources` clears the requests up front, so the step completes at once.

Storing a response needs `storeCachedURLResponse` on the `VornickWebResourceCache` base, because the step only holds that type. Today it lives only on the subclass. I'll declare it virtual and `[[nodiscard]]` on the base, and turn the subclass's into an override that logs its own failures. The step's header needs the size constant, the private `blog()` and `receivedResource` declarations, and forward declarations for `Error`, `URLResponse` and `VornickPublishedBlog`. The base implementation of the new virtual still needs writing, and any other subclasses should get a look.

Tests should pin down several things. An html post's http images get fetched and stored under the requested URL, even after a redirect. Already cached URLs, file URLs and URLs with credentials are never requested. Non-2xx, empty and oversized answers are not stored, yet the step still reaches Completed. An answer delivered after cancelling the session changes nothing. A step with no cache completes without any request.